Our test media helpers can write an audio CD image only as a cue sheet with its raw data. The CD audio device is also supposed to open Nero images (.nrg), but no test can build one, so that reading path goes unchecked. I want the helpers to write a Nero image of the same synthetic tracks: the audio sectors plus a version-2 chunk table that a reader can parse into tracks and positions. Tests should also be able to supply their own chunk table, so a damaged or odd image can be tried against the same audio.

The helpers already describe a disc as a CdImage with a list of tracks. write_audio_sectors turns each track into raw sectors of kSectorBytes, and there is a kPregapSectors lead-in, a bcd helper, and write_cdtext for the cue sheet. A Nero image can reuse all of this. The file is the same silent pregap followed by every track's sectors. After the audio comes a chunk table, then the "NER5" footer and the table's file offset as an 8-byte big-endian number. The helpers have nothing yet that writes big-endian fields, so I need a small put_big_endian that takes a width. Every chunk is a four-character id, a 4-byte big-endian body size and the body, and the table ends with an empty "END!" chunk.

Two chunks carry the layout. CUEX is a run of 8-byte entries: ADR 1, the track number in BCD, the index, a zero byte, then the LSN as a big-endian 32-bit value. I start with a lead-in entry and track 1 index 0, both at minus kPregapSectors, because LSN 0 falls just after the pregap. For each track I write its index 1 at the running LSN. Then I write the entry that closes it. For every track but the last, that is the next track's index 0 at the end LSN, because there is no gap between tracks. After the last track it is the lead-out, 0xAA index 1. DAOX repeats this as byte offsets in the file. Its header is a 4-byte size field that readers ignore and I leave zero, a blank 13-byte catalogue number, a few zero bytes, then the first track (1) and the last (the track count). Each track then gets an 18-byte block: a blank ISRC, the sector size as two bytes, and mode 7 (audio) in both places readers look for it. After the block come three 8-byte offsets: pregap start, index 1 and track end. All of them are counted from the file start, so they include the pregap sectors. For the first track the pregap offset is 0.

I keep the chunk builder apart from the file writer. write_nrg_image takes the chunk string as a parameter, so a test can pass the output of nrg_track_chunks unchanged, or pass a truncated, reordered or edited copy built with nrg_chunk, and still get valid audio under it. That is more flexible than a writer that always builds the correct table itself. The offset I write in the footer comes from tellp after the audio, so it always points at whatever chunks were passed. A failed flush throws, the same way the other image writers report a write failure.

Some edge cases need care. The track count goes into a single byte, which is fine for the track counts a CD can hold. nrg_chunk takes only the first four characters of the id, so an id longer than four characters cannot shift the layout. An empty body still gets a size field of zero. I do the offset arithmetic in 64 bits before any narrowing, but the running LSN is a signed 32-bit value.

The tests should pin down what a reader gets from a correct image: the number of tracks, each track's start and length matching the cue-sheet version of the same CdImage, and correct play and seek positions. They should also check that a damaged chunk table is rejected cleanly.